Tapes saved as audio (.wav, .flac) are always written at one fixed sample rate and sample size, and the user cannot change that. Some players and emulators want a lower rate or 8-bit samples, and others prefer a higher rate. We want a sample rate and a sample size (8 or 16 bits) that the user picks in the options, that are saved and restored with the other settings, and that are used when a tape is saved as audio. A stored value the audio writer can't use should not replace the current setting.

The options loader reads integer settings from the kIntValues table. Each entry is a name, a member pointer into TOptions, and a low and high bound, and a value outside its bounds or one that does not parse is ignored. TOptions is getting two new fields, AudioSampleRate (default 44100) and AudioBitsPerSample (default 16). The simple approach is to add both to the table: the rate with the bounds 1 and kIntMax, and the bits with 8 and 16. For kIntMax to be usable there, kIntMin and kIntMax have to be declared before kIntValues instead of further down beside the placement table.

A range check alone is too loose. A rate such as 44101 is inside 1..kIntMax, and a sample size of 12 is inside 8..16, but the writer only accepts the rates in kAudioSampleRates and exactly 8 or 16 bits. The table has no room for a set of allowed values, and I'd rather not widen the struct for two fields. So after the table pass I check the pair with IsAudioSampleRate from the tape audio format header, plus an explicit test that the bits are 8 or 16.

If the check fails, I restore both audio fields from a copy of the options taken at the start of LoadOptions. I restore both rather than only the bad one because I want to treat them as one output format and keep it simple. The catch is that a valid bits value stored next to a bad rate is dropped too. That is acceptable, since the goal is to never leave the pair in a state the writer rejects. The other options are not affected, because only the two audio fields are reset. Saving probably needs nothing new, assuming SaveOptions walks the same table, and the options form and the document's save path pick the values up separately.

Tests should check that 44101, 0 and 12 leave the current values in place, that 22050 and 8 are taken, and that a full set of unusual settings round-trips with AudioSampleRate 96000 and AudioBitsPerSample 8.